In the register forms, the check that a key field is filled in is written out by hand in each Ok handler. Some forms check a different field than they should, and some check nothing at all. A user can then save a bank with no name, or a town with no postcode. Every form should refuse to save while a required field is empty, give a clear message, and put the focus in that field.

In TELSZAM_FORM the Ok handler trims the number field and, if it is empty, calls refuse with "Adjál meg telefonszámot!" before running the duplicate check. Most of the other forms repeat this pattern in their own way. The bank form has no such check, and the town form checks only delivery, not name or irsz. I want the rule to live in one place: the form declares its required field with formRequire, and the handler only calls formFilled. I could instead write a shared helper that takes a list of widgets at click time, but that keeps the field list inside every handler, where it is easy to forget. Tagging the field with a property ties the rule to the field itself, and formFilled walks the QFormLayout rows in order, so the first empty field is the one refused.

For the telephone form I pass the existing message, so the text the user sees does not change. The numberTaken check still runs afterward, on the trimmed text. A test should cover two cases. First, a number made only of whitespace is refused and the focus lands in number. Second, a valid number that already exists still gets "A szám már létezik!". One thing to confirm: number is probably a field row in form.fields, since formFilled only looks at those rows.